The connection cap holds back more descriptors than it needs to. With a 20000 descriptor limit, a thirty-second of the limit is reserved on top of the fixed and per-loop reserves. A proxy should accept close to half the limit in connections, because each connection uses two descriptors.

The capacity calculation takes the descriptor limit and subtracts a fixed 64, plus 4 for each loop, plus a thirty-second of the limit. It halves what remains, because a connection uses two descriptors, and then takes the smaller of that figure and the memory bound. The proportional term is the problem at larger limits. At 20000 it takes 625 descriptors, more than the fixed and per-loop reserves together. The fixed and per-loop terms already cover listeners, the event loop and the files that are normally open, so the proportional part only needs to be a small margin. I will change it to a hundred-and-twenty-eighth of the limit, which gives 8 at 1024 and 156 at 20000 after integer division. The fixed and per-loop parts stay as they are.

The table in the test needs the new expected values, and the comment has to say "128th". The other cases must keep holding, and I should confirm that they do. At 1048576 descriptors memory still has to be the deciding bound. The 100-connection memory case must stay at 100. A limit of 10 must still give a cap of 1. The load bench should also print the descriptor limit and its half, so a reader can compare the cap with what the limit allows.